The processing and logging programs each keep their own copy of the window-placement load, save and clamp code and of the language-storing code. The copies are identical apart from the default size. They should share one implementation so the suite stores placement and language the same way and fixes apply everywhere.

Right now this header declares a WindowPlacement struct that defaults to 810 by 580, plus ClampWindowPlacement, LoadWindowPlacement and SaveWindowPlacement. Their definitions read and write "WindowX", "WindowY", "WindowW" and "WindowH" and clamp X and Y to 0..200, width to 768..2000 and height to 537..2000. The logger has CTessickPlacement with the same keys and the same clamps but a default of 1200 by 600. Both programs also carry a private StoreLanguage that writes "LanguageRegister" and "Language" to the machine and user suite values. I am moving all of this into common/program_settings.h with a shared StoreSuiteLanguage. I keep each program's default size by giving the shared loader parameters for width and height.

Here I replace the struct and the three declarations with an inline LoadWindowPlacement() that calls LoadWindowPlacement(810, 580). Existing callers then keep working, and SaveWindowPlacement comes from the common header. I could give the struct default member values instead, but both programs would share them, so passing the defaults in is cleaner. The logger keeps CTessickPlacement as an alias so its call sites stay unchanged. The old logger struct had a defaulted operator==, so I still need to check that the shared struct provides equality. Tests should pin down the clamp bounds, the first-start defaults of each program (810×580 and 1200×600) and that StoreSuiteLanguage writes both suite scopes.